When a dataset grows by many rows in quick succession, such as a log being written during a run, the grid model tells the attached views about every single change as it happens. Views reset or repaint once per appended row, which makes the grid slow and jumpy. I want a way to hold back these notifications for a while and then deliver them as one batch: the new rows as a single insertion at the end, and other edits as a single change. Anything the views cannot safely wait for must still go through at once. That covers the dataset opening, closing or losing rows.

Today the model forwards every dataset event directly to the views. Opened and Closed rebuild the columns and reset the model. ViewChanged and RecordChanged lead to resets or a dataChanged over the whole range, and rowCount reads the live view size every time. For a dataset that is appended to row by row, each append notifies the views, and that is the cost I need to remove. The header comment I'll write frames the case as a log being written.

I'll add a deferred mode. The model remembers how many rows the views were last told of in m_shownRows, and while deferred, rowCount returns that number instead of the live count. ViewChanged only sets a pending-view flag, and RecordChanged or StateChanged only set a pending-data flag. At flushDeferred I compare the live count with the shown count. If it grew, I issue one beginInsertRows from the old count to the new count minus one. If anything was pending and rows were already shown, I emit one dataChanged over the old rows, the rows before any insertion. If the live count is smaller, I fall back to a reset. Turning deferral off flushes first. Turning it on, or setting a new dataset, snapshots the live count and clears the pending flags.

Another approach would be to keep the live rowCount and just swallow the events. That would leave views indexing rows they were never told about, or rows that no longer exist, which breaks Qt's model contract. So the shown count must be what rowCount reports. For the same reason, some events cannot wait. When the dataset opens or closes, the columns change, so those events reset at once. When the live count drops below the shown count, a view could ask for a row the dataset has lost, so that also resets immediately with the new count and clears the flags. Closing is worth a careful check: liveRowCount returns 0 for an inactive dataset, and rowCount still returns 0 when the dataset is inactive.

Scrolled needs attention too. While deferred, the dataset's current record may be a row the views don't have yet. So the row index sent with currentRowChanged is clamped to -1 when it is not below rowCount(). This also holds outside deferral, where the check costs nothing.

The header needs the public setDeferred, deferred and flushDeferred, plus the private liveRowCount and state members. The test should cover these cases. Fifty appends while deferred produce no reset, no change and no insertion, and rowCount stays at the old value with old data readable. One flush then yields exactly one insertion from 3 to 52, and a second flush with nothing new emits nothing. An edit comes through as a single dataChanged. Deleting below the shown count resets immediately. Emptying, closing and reopening keep rowCount correct. Ending deferral exposes the rows that waited, and after that appends are live again.